Printing a syntax tree back to SQL does not always produce text that the same dialect reads back as the same tree. Some values come out mis-escaped or simply wrong: NUL characters, backslashes in ClickHouse identifiers, dollar-quoted bodies that contain their own delimiter, bad hex or bit digits, prefix operators whose operands regroup, and numbers before a field access. Some values cannot be written in a dialect at all, and the printer emits them silently. I want the output to round-trip wherever it can, and I want a checked variant of `to_sql` that returns an error instead of SQL that would read back differently.

The printer writes quoted text with `quoted(value, open, close)`, which only doubles the closing character. Plain strings go through `single_quoted`, which uses backslash escapes when the dialect has `backslash_escapes`. Only the backslash escaper handles NUL. In a backslash dialect a backslash inside a double-quoted or backtick identifier is not doubled, so it reads back as an escape. `E'..'` strings share the ClickHouse escaper, so they write `\0` even though PostgreSQL cannot hold NUL, and other control characters go out raw. A dollar-quoted body is emitted as is, even when it contains `$tag$`. Hex and bit bodies are copied without checking their digits. `N`, `B'` and `U&` are written even where the dialect does not lex them. None of these failures is reported.

I'll fold the two quoting helpers into one `quoted(value, quote)`. It doubles the quote, doubles the backslash when the dialect uses backslash escapes, and writes `\0` there. Elsewhere it flags NUL. `plain_string` picks the ClickHouse escaper or `quoted`. `backslash_escaped` gains an `octal` mode for `E''`, which flags NUL and writes other control characters below 0x20, and 0x7F, as three-digit octal escapes. A dollar string falls back to a plain string when `(value + delimiter).find(delimiter)` is not at `value.size()`. That check also catches a body whose tail joins with the closing delimiter, such as a trailing `$` before `$$`. `N` is written only where `national_strings` holds.

For failures I considered throwing. That would break every current caller of `to_sql`, though, and it cannot cover checks that need the whole output. Instead the printer records the first problem through `unprintable`, and `print_checked` turns it into a `PrintError`. That function also rejects output that still contains a NUL, and output that DuckDB would read differently because of Unicode blanks, using `detail::duckdb_replaced_blanks`. Plain `to_sql` stays lenient, and the new public `to_sql_checked` overloads for statements and expressions return `std::expected`. Each problem is still printed somehow, so the rest of the output stays useful.

The parser is changing alongside this, and the printer has to mirror it. `precedence(UnaryOperator, Dialect)` now puts `~`, `|/`, `||/` and `@` at `Other` in dialects with `operator_runs`, and the parser reads their operands at that level. The printer therefore prints the operand at `precedence(e.op, d_)`, strictly at `Other` unless the operand is itself a prefix operator, so that `~a || b` stays `(~a) || b`. The space after a prefix operator widens to any operator character, because `-*` or `@-` would lex as a single operator. The parser now rejects `.` after a number, so `receiver` puts numeric receivers in parentheses. In bare-singleton lists, an element that starts with `(` would read as a row, so it gets an extra pair of parentheses.

Edge cases include empty identifiers and bracketed identifiers holding `]`, which are flagged. A tag-less dollar string whose value ends in `$` must fall back to a plain string. A negative number literal as receiver is handled by the parentheses. The `isxdigit` check needs its argument cast to unsigned char. The parser now keeps string aliases double-quoted, which probably removes most uses of the `Single` ident style, but the printer still handles it through `plain_string`.

Tests should print and reparse each of these in each dialect. They should cover NUL in ClickHouse and in PostgreSQL, control characters in `E''`, backslashes in ClickHouse identifiers, and a dollar body containing its tag. They should also cover `~a || b` against `~(a || b)`, `- -x` and `-*x`, and `(1).x`. Finally they should assert that `to_sql_checked` returns the expected messages, for example "cannot print a bit string literal" in a dialect without bit strings.